The test catalogue does not cover the trigonometric transforms TrigC2, TrigC3, TrigC4, TrigS2 and TrigS3, so nothing generates inputs for them or checks their output shape. They need catalogue entries so they are exercised like the other transforms.

The kEntries table lists, for each transform, a name, an input count, a boolean flag, an input generator taking a std::mt19937_64, and a shape function. The last existing entry builds its output shape from the signal length and a level argument. The trig transforms take only a signal, so each needs one input built with dyadic_signal(r, 7, true), following the existing helper, and same_shape as the expected output shape. I set the flag to false like the existing simple entries, though I should confirm what it means before relying on that. I keep five near-identical entries instead of a shared generator lambda, because the table is written out one entry per row.

Whatever iterates kEntries probably also needs these names to resolve to real callable transforms elsewhere, which still needs a check. A test should pin that each trig transform returns an array of the same shape as its length-2^7 input.